The device table reader checks the file once and then rereads it from disk for every key. If the file is swapped for a FIFO or a larger file between keys, later reads see different content. Every key should come from a single checked read of the file.

Today ReadDeviceTableFile calls TableFileRefusal, which only looks at the file (kind and size against kDeviceTableMaxBytes). It then points an iniacs at the path with SetFile. Each GetInt, GetHex and GetString goes through ProfileGetInt or ProfileGetString with m_path, so the file is opened again per key. The check and the reads are separate, and nothing ties the bytes read to the bytes that were checked. The fix is to read the file once, within the limit, and let iniacs answer from that copy.

In iniacs I want a text mode. SetText stores the bytes, sets m_fromText and clears m_rewrite. GetInt and a private ReadString choose between the profile text reader (ProfileTextGetInt and ProfileTextGetString, with ProgramTextCoding) and the file reader, so GetHex and GetString need only one edit each. Write must refuse in text mode, because a copy has no file to write back to. A missing file should give empty text, not a refusal. Tests should pin down that keys come out the same as in file mode, that writes in text mode return 0, and that an oversized file is refused.